A picture box that is never shown still decodes every picture written to it. Loading a GIF into the player builds the whole animation, and loading any other format decodes a still image, even when the box is hidden and only holds the bytes so others can read them back. That work and the memory for the pixels are wasted. Decoding should wait until the picture is first painted or played. A hidden box should keep its bytes without ever holding their pixels.

Right now GifPlayer::load stores the bytes and decodes them on the spot. If DetectPictureKind says Gif, it calls animation_.load with the background pixel; otherwise it fills still_ through DecodeImage. So every write to a hidden picture box pays for a full decode. My plan is for load to only store the bytes, reset the player and request an update. A private decode() would do the real work once, guarded by a flag that starts true because an empty player has nothing to decode. load sets the flag to whether the bytes are empty. paintEvent, play() and the animation() accessor each call decode() first, so every consumer of the decoded state still sees it. hasStill() gets no decode() call of its own, so I drop it and will check that nothing still uses it.

One consequence is setBackground. Today it reloads when animation_.loaded(). With lazy decoding that state may be stale or empty before the first decode, so it should reload only if the bytes are already decoded. If they are not, the new colour is simply picked up when decode() runs, since decode() passes backgroundPixel() to animation_.load at that point. A public decoded() getter lets tests pin this behaviour. For the player, a test should load a GIF, change the background, confirm it is not yet decoded, then check that the first paint shows the new background and marks it decoded, and that loading empty bytes counts as decoded. For the picture box, a test should confirm that a hidden box with written bytes never decodes them.